Star parameters stored with three points are treated as out of range: the range check rejects them and the hold step raises them to four. The star generators draw three-point stars fine, so a stored count of 3 should be accepted and kept. Only counts below 3 should be raised, to 3. The shape page's typing range stays unchanged.

Right now StarParamInRange checks P.Count with Within against MinStarPoints, which is 4, up to MaxShapeCorners. HoldStarParam passes the same minimum to HoldCount. So a star saved with Count = 3 fails the range check, and the hold raises it to 4. That changes a shape the generators can already draw as a three-point star. The problem is that MinStarPoints does two jobs: it is the lower bound of the shape page's typing range, and it is the floor for stored data. Lowering it to 3 would change the UI, which is not wanted. So I'm adding a separate MinStoredStarPoints = 3 next to it, with a comment saying which limit is for what, and using it in both the range check and the hold.

The upper bound, MaxShapeCorners, stays the same. The KeepUnchanged handling in HoldCount is not touched either. In the hostile-fields test, the star count case now feeds 2 and expects 3 back, where it used to feed 3 and expect 4. That pins the new floor. It would probably also be worth a test that 3 survives the hold unchanged.